At app start, the stored account's snapshot cannot be read until the keychain says whose sign-in it is, so the wait for the keychain holds up loading the cache. The app should be able to guess the signed-in account from what it saved most recently. That way the read-ahead can load that snapshot while the keychain answers.

The read-ahead can only pick an account's storage once credentials arrive, so the slow keychain reply and the snapshot load happen one after the other. The cheapest guess I can make is the account whose snapshot file in the Quilm folder was written last. FileSnapshotStorage already knows that folder through directory(), and forAccount names files "<name>.json". So I return the stem of the newest regular file with a ".json" extension. If the folder cannot be found, or it holds no such file, I return nothing.

Several things must not count, however recent they are. Copies kept aside end in ".json.damaged-…", temporaries end in ".tmp", and a folder might be named "x.json". I use the error_code overloads everywhere, and I skip any entry whose type or time cannot be read, because a guess should never throw. The test should cover an empty folder, two saved accounts with adjusted write times, and decoys that are newer than both.